The game has no way to reach the player's extra options. They need a "Дополнительно..." item under "Игра" that opens their dialog. The choices made there should take effect in the field and be kept in their own file, so they survive a restart. Tests also need to be able to point that file somewhere else.

Today the main frame loads the settings file at start-up, with ResetToDefaults and LoadStartupSettings, and offers settings, save and restore commands, but nothing handles the extra options. I am giving CMainFrame an extraOptionsFile_ member. A public useExtraOptionsFile(path) records the path and reads the options from it into the field. The constructor calls it with ExtraOptionsFilePath() right after the settings load. I keep this as one public entry rather than setting the path in the constructor only, so a test can redirect the file the same way savedGamesFolder is redirected. A private extraOptionsCommand runs the dialog, applies the options to the field and writes the file. If the write fails, it shows kExtraOptionsFileFailedMessage with the path, and the options stay in force until the program ends.

Several other pieces have to change with it. I need a new command id, kCmdExtraOptions, wired into runCommand. The menu gets its entry after "Настройки...". The dialog gets its own help topic. Adding the menu item shifts the position of "Выход", so the fixture that clicks it by coordinates should instead press Up and Return to select the last item. Tests should check that the options round-trip through a redirected file, and that a write to a path that cannot be written shows the error while the options stay in effect.